Save As suggests a name that already has an extension, such as "Untitled.pac" or "/work/film.pac". If the user types a name whose extension disagrees with the selected type filter, the filter wins, so typing "film.usf" can quietly write "film.pac". Save As should suggest only the name up to its first ".". Accepting that suggestion should save under the chosen type's extension. A typed extension should decide what kind of file is written.

The SaveAsOffersANameThatSaves test expects the offered name to include a writable extension. It also expects the session's FileName to equal the offered name exactly. For "/work/film.v2.pac" and "/work/film.usf" it expects "/work/film.pac", and for "Untitled" it expects "Untitled.pac". In FileSaveAsClick, the name's kind is used only when SaveFilterIndex is outside 1 to 7. A valid filter index therefore overrides whatever extension was typed, which is how "film.usf" can end up as "film.pac". I am changing the suggestion to the stem before the first "." and letting the chosen filter supply the extension. In FileSaveAsClick, when ChooseSaveFile is set and the typed name's kind contradicts the kind of ExtensionOfSaveFilter(SaveFilterIndex), I fall back to saveFilterOfName(chosen).

The suggestion and the saved name now differ, so each case needs a separate saved value. The test then checks FileName against that value instead of against the offered name. The cases cover a name with no dot ("Untitled", "/work/notes"), a single extension, and several dots ("film.v2.pac", which should offer "/work/film"). I drop the "film.usf" case here because with stem-only suggestions it behaves the same as "film.pac". The disagreeing-filter path belongs in the controller test instead. That test should show that typing "film.usf" under filter 1 does not save "film.pac" and reports "Error saving file!" for the usf path, since the fake formats write only PAC.